Several tests in the suite set up the same scenario twice, once to check one outcome and again to check another. One test draws from an empty draw deck to check how it is rebuilt from the discard pile, and a second test does the same draw only to check that the rebuilt deck is shuffled. This makes the suite longer and slower to read, and the two can drift apart. Each behaviour should be checked once, in one place, with no loss of what is checked.

Today EmptyDeckIsRebuiltFromAllButTheTopOfThePile loops over discard piles of 5 and 12 cards. For each, it empties the draw deck and draws one card into a hand. It then checks four things: the deck holds pile − 2 cards, the discard pile keeps only its old top card, the hand has one card, and the hand plus the deck are exactly the other values once sorted. TheRebuiltDeckIsShuffled repeats the 12-card setup only to check that ShowShuffling is reported once and that the drawn card followed by the deck is not in ascending order. I want to fold the second test into the first and rename it to say the deck is rebuilt shuffled.

Inside the loop I clear table.view.calls before each draw, so the ShowShuffling count of one applies to each rebuild on its own rather than adding up across iterations. I build the value list with the hand's card first and then the deck in order, as the shuffle test did, so it reflects the order cards come off the deck. I check that it is unsorted before sorting it for the multiset comparison.

The unsorted check runs only for the 12-card pile. With 5 cards, only four are reshuffled, and a fair shuffle leaves them in order one time in 24, so asserting there would make the test flaky. With eleven cards that chance is negligible. The other checks still apply to both sizes. The same consolidation is going on in the neighbouring test files, where the start-up, card-set loading and player-extraction tests are also merged or trimmed of repeats.